A batch run overwrites output files with no way to take it back. Users want to undo a whole run afterwards, so each output's previous content has to be kept while the run writes. If that content cannot all be kept, the user should get to decide before anything is touched.

The batch host interface is how a run asks its caller about things. It offers dryRun, diffView, rowDone and the stop calls, but nothing that lets the host act once the checks pass, and nothing that hands the run something to keep old content. So RunBatch goes straight from the checks into writing files. Keeping old content is host-specific: the window wants to ask about journal space, and the command line will probably set a keeper from its own options. So I'm putting two virtual hooks on BatchHost rather than building a journal into the run. The first, mayBegin, is asked once after every check has passed and before the first file; returning false ends the run. The second, runKeeper, returns a pointer to a RunKeeper, or null for "keep nothing", and is asked once by a run that writes.

The defaults (true, and nullptr) leave every existing host unchanged. RunKeeper lives in lw::output, so a forward declaration is enough here and avoids a new include. RunBatch needs to call mayBegin after the NoX check. It should ask for the keeper only when the run is not a dry run, and pass it to the outputs. A test should pin down three things: a host whose mayBegin returns false processes no rows; a dry run never asks for runKeeper; and a run that writes hands the keeper on to the outputs.